The PDF export benchmark cannot join the shared benchmark run that produces the rows of docs/performance.md. Right now it reads the page count from its first argument and prints one line of free text to stdout. Under the common runner, which passes every benchmark the data folder as its first argument, that breaks. The benchmark should accept that calling convention. It should give its result as a proper table row: our PDF time against zlib alone on the same pixels, with a target ratio of at most 1.2. The detailed sizes should still be reported, but not mixed into the row output.

Today the program takes the page count from argv[1] and defaults to 200. It builds a report, times Preparar and the PDF export, then times rendering plus 8-bit conversion plus deflate of the same pages with zlib alone. A single printf sends everything to stdout: page count, all three times, both byte sizes and the size ratio. bench/medir.sh gives every benchmark the data folder first, so argv[1] would be a path. atoi of a path probably yields 0 pages instead of the default. Stdout is also where the runner probably collects rows, so free text there would pollute the table.

The fix follows what the other benchmarks are moving to with the medida helpers. I skip argv[1] and read the page count from argv[2]. Because the guard becomes argc > 2, running with only the folder still gives 200. The detailed line moves to stderr so humans still see the sizes and the size ratio. The row holds msPdf against msZlib, both as medida::Cifra in ms, with the target "≤ 1,2". I keep time as the compared quantity because the runner's rows are time-based like the RTF and day-view ones, and the header comment should say so. I am also rewording that comment: zlib alone is the minimum work any writer of these pages must do, not just a size bound. Before the timed section I add a medida::Progreso call naming the page count, so a long run shows where it is.

Nothing else here needs to change: the report setup and the zlib loop stay the same. One thing to check is that the row is the only stdout output, and that with no arguments the benchmark still runs 200 pages. I should also confirm that medir.sh really passes the folder first and picks up rows from stdout.